The checks that compare a device's record with what a command asked for, and the replanning that avoids planned addresses already answering an echo, live only inside the command-line tool. They belong with the batch-planning code, so other front ends can reuse and test them without the CLI.

Today the CLI declares `ExpectedField` and `Differing`, which join the disagreeing fields as name=value pairs using `QuoteForLine`. `NetworkCommand`, `NameCommand` and `PortCommand` build their field lists inline. DHCP checks only dhcp=1, while a fixed address checks ip, mask, gateway and dhcp=0. Assign runs up to `kOccupancyRounds` replanning rounds and skips cameras that keep their own address. I am moving all of this into `configure/plan_checks.h` as per-setting helpers plus `PlanAroundOccupied`. The CLI header includes it, so existing callers still compile.

The echo probe becomes a callback that takes addresses and one mask. Assign keeps only the probing and the failure message. The own-address skip has to move into the shared planner, and that needs checking. A single mask per call probably holds for one batch. Tests should pin down field order, quoting, the DHCP-only check, refusal after the round limit, and that a kept address is never probed.